When a date format contains only literal text and no date elements, applying it replaces the short date pattern with that text, so every date renders as the same string. Such a format should leave the existing default date pattern untouched.

ApplyDateFormat walks the tokens of the format. Literal tokens either match the separator or are appended to `pattern` as text. Tokens with a conversion are mapped to pattern letters, and `lastLetter` tracks adjacency so repeated letters get an escape between them. After the loop the function unconditionally stores `pattern` into settings.ShortDatePattern and sets DateSeparator when a separator exists. A format made only of text therefore produces a pattern with no date field, and every date formats identically. That is never a useful short date, so the settings should keep their default.

I track whether any conversion token contributed letters, and I return early when none did. I do this instead of checking `lastLetter`, because `lastLetter` only describes the end of the pattern and may be reset by a later literal. Returning before DateSeparator is assigned keeps the separator untouched as well, which seems right for a format that is being ignored. A format built only from separators also counts as dateless. Tests should check that a text-only format leaves both ShortDatePattern and DateSeparator unchanged, and that a format with one element plus text still applies.